Loading large JSON documents is slower and more memory-hungry than it should be. The parser grows every array and object one element at a time, so big containers are reallocated and moved many times while they are read, and they can end up holding spare capacity. Each array and object should be built once, at exactly its final size. The parsed result must not change. Element and key order must stay the same, and a repeated key must still keep its first position while taking the last value. Empty containers, deep nesting and error messages must behave as they do now.

Right now `parse_array` keeps a local `Array items` and calls `push_back` for each parsed value. `parse_object` keeps a local `Object obj` and passes it to the static `add_member` along with a running `count` and an `unordered_map` index. So every container grows while it is being parsed. For a long array that means repeated reallocation and moving of `Value`s, and the finished container can hold more capacity than it needs. The cost comes from growing an unknown-size container in place. Until the closing bracket arrives, the parser does not know how many elements there are.

My plan is to give the parser two scratch stacks as members, `values_` for array elements and `members_` for object members. Every nesting level shares them. Each container records the stack size when it opens as `base` and pushes onto the stack as it reads. On the closing bracket it moves the tail from `base` onward into a container built at exact size: an `Array` from a move-iterator range, and an `Object` that is reserved first and then filled with `append`. Then it truncates the stack back to `base`. The shared stacks keep their capacity between containers, so the regrowth cost is paid once per parse rather than once per container. I could instead call `reserve` on each local container with a guessed size, but nothing in the text gives a reliable guess. A per-level local `std::vector` would just move the growth problem somewhere else.

Nesting is the main thing to get right. An inner container pushes above the outer one's entries and truncates back to its own `base` before returning. In `parse_object` the nested `parse_value` finishes before `add_member` runs, so the outer level only ever sees its own slice. Empty containers return early without touching the stacks. I also need to check that `Object` has a `reserve` and that `Array` accepts an iterator range.

`add_member` stops being static, because it now works on `members_` from `base` onward. Below `kIndexThreshold` it scans that slice linearly for a repeated key. When the member count reaches the threshold, it fills `index` with positions in `members_`. Those positions are absolute, not offsets from `base`, and later lookups use them directly. That works because nothing below or within the slice shifts while the object is open. Reallocation of `members_` invalidates pointers, but not these indices. A repeated key still overwrites the value in place, so it keeps its first position, exactly as `obj.find` and the relative index did before. The separate `count` parameter goes away, since `members_.size() - base` gives the same count.

On an error, `fail` leaves stale entries on both stacks. That matters only if a `Parser` instance is reused after a failure. I should check how parsers are constructed. They are probably made once per document, in which case nothing more is needed.

Tests should cover several cases. Deeply mixed nesting such as arrays of objects of arrays should come back identical, with order preserved. Empty arrays and objects should still work, both alone and nested inside non-empty ones. Duplicate keys should keep their first position and the last value, both below and above `kIndexThreshold`. That includes an object that crosses the threshold and has a duplicate after it. So do nested objects that reuse the same keys as their parent, which must not collide. A large flat array and a large object should round-trip unchanged. The "Expecting ',' delimiter" error and the nesting-depth error should be unchanged.